When the user deletes, in the printer gallery, the saved printer profile the print window is currently using, the window keeps that printer. It keeps slicing with its settings and start G-code, and the gallery's OK can hand the deleted profile back. The printer combo can also land on the wrong entry or lose its place when the catalog rebuilds and ids shift. After a deletion, the window should switch to a printer that really exists: the one the user picks next in the gallery, or otherwise the printer a new print starts with. This should hold whether the gallery is left by Cancel, by OK, or by choosing another printer.

Right now the window tracks its printer through current_printer_id, which is a catalog id. Catalog ids are reassigned whenever the index is built again. The listener on PrintersChanged only calls rebuildPrinterProfileCombo. That function keeps whatever key the combo held before, so after a rebuild the same key can point at a different printer. For example, if "Same" is deleted, "Zeta" can take its place in the list and inherit its id. Meanwhile engine_settings.printer still holds the deleted profile, and generation goes on using it.

The id cannot serve as identity. What stays fixed for a saved printer is the file it was read from, and titles aren't reliable either, since two files may hold one title. So I want to keep the profile file of the working printer next to the id. A small setCurrentPrinter(id) will set both, taking the file only for user profiles, because only those appear in the combo. Every place that assigns current_printer_id should go through it: onPrinterChosen, setTarget, and the combo slot. The combo slot should also load by the entry rather than by the title.

rebuildPrinterProfileCombo then picks the key whose entry has the matching profileFile, and shows "Custom..." otherwise. This replaces the manual setValue calls in onPrinterChosen and setTarget. Both of those guarded against a sentinel, the local kNoPrinter constant. I'll drop that constant in favour of PrinterIndexEntry::kNoID.

On a catalog change, followPrinterIndex walks Printers() looking for the file. If the working printer isn't a saved one, it only rebuilds the combo. If the file is found, it refreshes current_printer_id and rebuilds. If the file is gone, the printer has been deleted, so the window takes DefaultPrintSettings().printer, which is what a new print starts with. Before that, if recent_printer_profile names the vanished title and that title no longer loads, I clear it, so the default does not resolve back to the ghost. The fallback then reruns the usual sequence: rebuild all three combos, push widgets, commit to the target slot, and forgetResultIfOtherPrinter(previous), so stale output and estimates are dropped.

I'd rather not reuse onPrinterChosen here, because that reads the gallery's form, and the form may still show the deleted profile. For the same reason, I'll connect the gallery's profileDeletedSignal to an onPrinterDeleted handler. It calls followPrinterIndex and then setCurrentProfile(engine_settings.printer) on the gallery, so a plain OK returns the window's printer and not the deleted one. I can't be sure whether PrintersChanged fires before or after that signal. Since followPrinterIndex is idempotent once the fallback has been taken, calling it from both paths is harmless.

The edge case I'm worried about is a deleted title that shares a name with a shipped or other printer. Matching by file covers it. The test should save "Same" and "Zeta", pick "Same", generate, and confirm "; Same START" appears in the output. It should then delete "Same" in the gallery and leave by Cancel, by OK, and by choosing DeltaMaker 2 then OK. Each case checks the combo text, which should read "Custom..." or "DeltaMaker 2", and checks that the engine printer title is no longer "Same" and that the next slice has no "; Same START".